Opening another project while the current one holds offline work (changes the server hasn't received yet) empties the scene and loses that work silently. Opening should be refused instead, and the user should be told to reconnect or save to a file first.

Right now TdmDB::OpenProject falls through to the general path whenever the request isn't a reopen of the current project. It gives up any loading in progress and then tears down the current Scene. Nothing checks for work the server never got, such as objects still waiting for an id after a disconnect. Those are simply discarded along with the scene. HasOfflineWork() already tells me whether any exists, so the fix is a guard placed after the reopen shortcut and before giveUpLoading. The guard logs the refusal, raises a Warning notice naming ProjectName, and returns.

I'm refusing rather than auto-saving or prompting. The work then only ever leaves by a reconnect, by Save As, or by an explicit "New", which keeps the rule simple. The test should open a different project while such work exists. It should check that ServerProjectId stays the same, that the waiting object is still in the scene, that the notice starts with "Changes made offline in", and that nothing goes to the peer.